Computing the mean of a pupil's row currently appears twice. PupilMeanMarkOf averages the nonzero marks. ReadPupilRow has its own inline loop that averages the nonzero attention values. The two loops are the same except for their column ranges: they skip zeros, sum, count, and divide. If the rule for blank cells ever changes, someone has to edit both copies and keep them in step. I want one shared definition of "mean of the nonzero cells in a column range" that both computations use. The results must stay exactly as they are for both version 1 and version 2 layouts.

PupilMeanMarkOf reads columns 14..25 for version 2 and 9..15 otherwise. It skips cells where IntCell returns 0, sums the rest into a long long, and writes sum divided by count as a long double. It returns false when nothing is left. ReadPupilRow repeats this pattern for attention over columns 38..49 for v2 and 23..29 otherwise. When the count is zero it sets mean_attention to 0.0. Otherwise it rounds the long double mean with RoundHalfEven and converts the result to double. The only differences between the two loops are the column bounds and what the caller does with the mean, whether missing or present.

I plan to pull the loop into a file-local helper that takes the grid, the row, inclusive first and last columns, and an out-parameter for the mean, and returns whether any nonzero cell existed. Making it return a bare value would lose that distinction, and the "no marks" case has to stay separate from a real mean of zero because has_mean depends on it. PupilMeanMarkOf then becomes a single call with the same version-dependent bounds. The attention code calls the helper into a local long double. On success it applies RoundHalfEven and casts to double; on failure it falls back to 0.0. That keeps both the arithmetic and the rounding step exactly as they are now. I should also check whether other loops in the file could use the helper. The loop that follows, over 14..24 or 9..15, is a different computation, so I leave it alone.

The edge cases are rows that are all zeros, negative cell values (these are nonzero, so they still count), and the inclusive upper bound. Tests should cover both layout versions and pin down several values: has_mean false and mean_attention 0.0 for empty rows, a fractional attention mean that exercises half-even rounding, and a mark mean that ignores zero cells.